Call dialogs build the User-Agent header from a global setting, each in its own hand-written copy. The REFER outcome NOTIFY has one of these copies too. User-Agent should be decided per SIP account and added consistently. Every in-dialog request, including that NOTIFY, should then carry the value for the account the call runs on.

In reportReferOutcome the NOTIFY gets a User-Agent only when settings_.userAgent is non-empty. That code builds a SipUserAgent with makeSptr and adds it inline. The same block is repeated in addFeatureHeaders and placeCall. Call settings are moving to carry the full SipAccount per slot, and callSettings now copies accounts_[i].sip directly. The flat userAgent, transport and useRPort fields no longer get copied. So the NOTIFY path has to take its value from the account too. Otherwise it would either stop compiling or drift from the other paths.

I'll call request::addUserAgent(*notify, settings_.accounts[account_]), which means including the request builder header. I'm using the shared helper rather than keeping a local copy, so all paths agree on when the header is omitted. A test should check two things: the NOTIFY carries the account's User-Agent, and it has none when the account has no value configured, assuming the helper keeps the old skip-when-empty rule. I still need to confirm that.